When a signature set's combined search cannot be built, the outcome has to be unambiguous. The scan command should refuse with a clear message, exit with status 2 and list nothing. Any other caller that matches files against that set should get an error for every file, never "nothing found". A build failure that quietly turns into a clean tree would hide infections. Today this path cannot be exercised in tests, so nothing holds that promise in place.

The set search already has a test seam, failSetSearchAt/setSearchFails, covering the per-file Hyperscan steps: Scratch, Scan and LateCompile. The existing CLI test makes sure a late compile failure is never reported as nothing found. The build of the set's database is not covered. The SetMatcher constructor that takes the signature texts delegates to the Unbuilt form and then calls build(), so a real build failure depends on Hyperscan rejecting a set. That is hard to provoke on demand.

I'll add a Build step to SetSearchStep and check it in that constructor before build(). When the step is set, it fills error_ with "made to fail" and returns. That drives the same error_ path a genuine build failure presumably uses, which keeps the test honest. Poking at internals or searching for a pattern Hyperscan refuses would be fragile. Whatever reads error_ downstream has to be looked at to confirm the scan turns it into "the signature set cannot be searched: …" and stops before listing anything.

The test needs a set of at least two signatures, since a single one probably takes a path that skips the set search. With the build failure armed, it runs scan with --json --no-cache over a tree holding a real hit. While the failure is still armed, it also matches that file directly through SignatureMatcher. It then resets the seam before asserting, so a failed expectation cannot leak the fault into later tests. It checks exit status 2, the exact error text, empty output, and that the direct match gives MatchResult::Error rather than a clean result. The test file also needs scan/filematch.h for MatchResult.